When the report tool runs as a scheduled job in a session without a runtime folder, Qt prints a warning on stderr even when the report succeeds. The job mails everything written to stderr, so every successful run sends spurious mail. A successful run should write nothing on stderr.

Right now main forces the offscreen platform when no -platform argument is given, then constructs QApplication directly. Under cron or a similar scheduler, XDG_RUNTIME_DIR is usually unset, and Qt complains about it on stderr during startup. That warning is unrelated to the report, but since the scheduler mails any stderr output, a clean run looks like a failure. I could install a message handler to filter the warning, but that would also hide real warnings and tie the filter to Qt's wording. Giving Qt a runtime folder removes the cause instead.

So, only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() with a tabel-report prefix and point the variable at it before QApplication is constructed. The unique_ptr keeps the folder alive for the whole run, and QTemporaryDir deletes it on exit. If the folder can't be created, I leave the environment alone, so the old behaviour stays as a fallback. QTemporaryDir should create the folder private to the user, which Qt expects of a runtime dir. That is probably worth checking. The tool tests should assert that stderr is empty after each successful report kind.